Code that takes part in a Pipeline cannot tell whether a pipeline is open on connection 1. Nor can it tell whether a change it makes now is queued inside an open unit of work, in which case its answer only comes by number after the next Send. Callers need to know both so they do not expect an immediate result.

Today the Pipeline class offers Send, size and Answer, but nothing that reports the state of connection 1. Code that might run inside a pipeline has no static way to ask whether one is open. A holder of a Pipeline cannot ask whether a change made right now is deferred, which depends on a unit of work being open (depth above zero). Both facts already live in ConnectionOne: its pipeline() pointer and its depth(). I plan a static IsOpen that checks pipeline() against nullptr. I also plan a const queuing() that requires both a pipeline and depth() > 0. I read them from ConnectionOne directly instead of going through Open(), because Open() probably expects a pipeline to exist, while these checks must also answer when none is open.

The edge cases a test should pin down: with no pipeline, both calls are false. With a pipeline at depth zero, IsOpen is true and queuing is false. Inside a unit of work, both are true, and the queued change's answer can be read by its number after Send. The layers rule for payment/pos1e.cpp and QPdfWriter goes away too, which probably relates to callers of these queries; that still needs a look.